Several test sources, including the M4V interop test that compares header size and picture size with ffprobe, have lines longer than the project's column limit. Some have misplaced include order or misaligned trailing comments. The formatter flags these files. The tests should be reformatted to pass the formatter without changing any behavior.

In this M4V interop test, two statements run past the column limit. The first is the EXPECT_EQ in CompareWithFfprobe, which joins width and height into a "WxH" string and compares it with ffprobe's values. The second is the ffmpeg command string built in HeaderSizeAndPictureSizeAgreeWithFfprobe, whose last concatenation piece follows the path: the closing quote and redirect "' 2>&1". I'll let the formatter's wrapping stand. It moves the ffprobe operand of EXPECT_EQ onto its own continuation line, and it breaks the command after `path +` so the redirect string begins the next line. The string pieces and their order stay identical, so the command ffmpeg receives doesn't change. I could shorten names or split the command into a local variable, but that would be a semantic edit in a change that should be purely mechanical.

The same pass touches the other test files. It wraps long expectations and initializers, realigns trailing comments in a struct, and moves the remux.h include ahead of the system headers, which the formatter's include grouping probably wants. No test needs to change. The existing suite should pass unchanged, and the formatter check should come back clean.